Two callers each build the fast hazard posterior binding for the sampler by hand. Each pairs the prepared terms with the fast evaluator and the foresight function. These pairings can drift apart, and a caller could leave out the foresight. The sampler should get the fast posterior, foresight included, from one shared place.

Today the fast hazard posterior reaches the sampler through two hand-built LogDensityBinding aggregates. One is in BoundPosterior's constructor, used when the evaluation is Fast. The other is in runGibbsImputation before runSweeps. Each spells out the address of the HazardPosteriorTerms, fastHazardLogPosterior and foreseeHazardLogPosterior in the same order. If the triple ever changes, both sites have to change in step. A new caller could also pass only two members and silently lose the ahead-of-time evaluation.

I'll declare a function in this header, next to fastHazardLogPosterior, that takes the terms by non-const reference and returns the binding. That needs the header that defines LogDensityBinding to be included here. Both callers then switch to it. I prefer this to a constructor on LogDensityBinding, because the numeric code should not know about hazards.

The binding stores the address of the terms, so the terms must outlive it. BoundPosterior holds its own terms member, and runGibbsImputation keeps a local, so both still satisfy this. A test should check that the returned binding's context is the terms' address and that its evaluator and foresight are the fast ones.